When the link to Zelvo drops (a socket error, the peer closing, or the serial port going away), the program applies its usual error handling and stays disconnected. The user has to notice and reconnect by hand. There is also no live indication of link state in the status bar. The task is to add an optional "Reconnect automatically" setting in Options that keeps trying to restore a dropped link, and to show the link's status in the status bar. Clicking Connect while tries are under way, or turning the option off, ends the tries.

Today the socketError and serialError signals of the link go straight to CommsClientSocketError and CommsSerialError, which apply the error rule. Nothing retries and nothing records why the link went down. The main form already keeps several QTimers for periodic work, so a link-status timer and a status-bar label fit that pattern. I am routing both error signals through one LinkDropped(bool serial) handler. It decides between the old error rule and retrying, based on the new ReconnectAutomatically setting. I am not scattering retry checks into each error function.

I keep the retry bookkeeping in a ReconnectPolicy object held by the form. It lives in its own link header and is exposed read-only through Reconnect(). Keeping it separate means a test can check its retry behaviour without a window. The form adds only reconnectTrying_ so that a try in flight is not doubled, dropText_ to show why the link dropped, and lastReceivedTick_ (-1 until anything arrives) so the status label can say how fresh the traffic is. UpdateLinkStatus refreshes the label, and LinkStatusTimerTimer drives both the tries and the refresh.

Cancelling needs care. The Connect button while the policy is Retrying must end the tries and return, not start a fresh connect on top of them. ApplyProgramOptions must cancel when the option is switched off mid-retry. CancelReconnect should also log that the tries ended. The setting needs a checkbox in the options dialog, Load/Store wiring, and a persisted key. Tests should pin down four things: with the option off, a drop behaves as before; with it on, tries start; Connect during retry cancels without connecting; and turning the option off stops retries.